With automatic export switched on, the file written right after a readout can miss that readout's validation verdicts. Curve fits still run when the file is written, so any smart rule that depends on a fit, such as the standards check, appears with no verdict at all. Automatic exports should always hold the complete results of the readout that just ended: every smart rule with its Pass, Warning or Fail. This matters because unattended runs depend on these files, and a half-judged file looks valid but is not.

Automatic export starts when the readout ends. It goes through the same writing path as a manual save. Curve fitting is asynchronous, though, so a quantitative evaluation's standard curve may still be fitting at that moment. The smart validation rules that need the fit have nothing to report yet, and the CSV row for such a rule carries no verdict word. The fix I am going for makes every write settle the workspace first, and refuse to write if the results cannot be completed. That settling probably lives in the persistence handler, since automatic export, manual save and the remote API all write through it. That part needs its own look. Here I want the automatic-export tests to pin down the behaviour from the user's side.

The existing helper, runAutomaticReadout, sets up a controller and a single-device workflow in auto mode. It points export at a folder with the given flags and runs a readout. It has no way to shape the workspace before the readout starts. I could copy the helper into the new test, but I would rather give it an optional std::function taking the Workspace. The helper calls it after the export directory and flags are set and before the message spy and beginReadout. The existing callers stay as they are, because the argument defaults to empty.

The new test has to make the race real. A fit that finishes in microseconds would hide the bug. AsyncCurveFitter::setFitDelay lets me slow every fit. I use 500 ms, which is far longer than the readout takes to reach the export. The delay is global state, so a qScopeGuard puts it back to zero even when a check fails part way. Otherwise later tests in the binary would inherit slow fits.

In the set-up callback I switch the evaluation to the quantitative template and choose linear regression. I grow the standards model to three rows with known concentrations 0, 10 and 20. I assign them to wells 24 to 26 of the first plate's layout and enable smart validation. That yields at least one rule, Standards, whose verdict depends on the fit. Plate Orientation is a rule I also expect to see judged. The helper reports failures through QTest macros inside a void function, so after it returns I check QTest::currentTestFailed and stop early rather than pile up confusing follow-on failures.

The assertions are narrow on purpose. Exactly one CSV must be in the folder. I don't want to depend on the generated file name, only on the count. Then, for each of the two titles, the text must contain a line that starts with the title followed by Pass, Warning or Fail. I don't fix which verdict, because the measured values come from whatever the simulated device produces. What matters is that a verdict exists and is not empty. On failure the whole file goes into the message so the missing row is visible.

Other tests probably need to move with this. The CSV evaluation tests can slow fits globally and check that a second readout exported at once carries its own verdicts rather than the previous ones. The persistence handler tests should cover the refusal path for every format, with a clear error and no file left behind. The remote API test can now expect CSV export to succeed and write the format's delimiter.